Outside Windows, asking Blumdrift for its help hands Blumdrift.chm to xdg-open, as if it were any other document. Most desktops have nothing that opens a .chm, so the user gets a failure message or nothing at all. The help should appear in the program's own help window, opened on its contents. Every other document, and the help file when it is launched with parameters, should still go to xdg-open as it does now.

Today DesktopShell::Launch treats every file the same way off Windows. It works out the document path with DocumentPath, starts the opener shell with xdg-open, and reports through the dialogs if that fails. The tests lean on this. They use HelpFile as their plain document in three places: the "help" row of handsTheDocumentToXdgOpen_data, saysWhenXdgOpenCannotOpenIt, and leavesWhatXdgOpenStartedRunning. I am making Launch catch HelpFile with empty parameters before any process starts. It will create one HelpWindow on first use, from the dialogs and either a set help folder or HelpPagesFolder(), then call ShowContents and return. After that, those three tests would never reach xdg-open, so they would stop testing anything about it.

I will not weaken the condition or add a switch that turns the diversion off. The tests should use a document that xdg-open really gets, so I am adding a Document constant, ReadMe.txt. It replaces HelpFile in those tests and in the expected message path m_folder.filePath(Document), and the data row is renamed "document". The "event log" row, which names notepad.exe with a parameter, stays as it is. Holding the window in a unique_ptr probably means the constructor has to be defined out of line, next to the new includes. A separate test should check that HelpFile with no parameters opens the help window and starts no opener. It should also check that HelpFile with parameters still falls through to xdg-open, since the check requires parameters.isEmpty().